In the standalone window, the plugin editor's size can end up following stale sizes the system reports for the window. A window manager confirms each earlier resize request in turn, so after a zoom or a corner drag the window can snap back to an older size. The size set by the zoom or the resize corner should be the one that sticks.

Right now `Content::resized` takes whatever area is left below the notification, maps it into the editor's coordinates through the inverse transform, and calls `setBoundsConstrained` on the editor. So every size the window is told it has becomes the editor's size. Under a window manager that confirms each request in turn, a confirmation of an older request shrinks or grows the editor back. That then becomes the window's next request and overrides the latest one. It is a loop in which the stale size wins.

I want the editor to own its size, with only the zoom and its resize corner choosing it, and the window to follow. In `resized` I therefore only reposition the editor: I map the area's top-left through the inverse transform and round it. I won't try to filter out stale reports, because nothing tells an old confirmation apart from a real resize. Still to check: the window-to-editor sizing direction and the zoom code now carry the whole load. A test should check that a reported window size differing from the editor's leaves the editor's size alone.